Starting the simulator on a port quietly replaces whatever comN link is already in the ostrel links folder. If that link is the user's own setup, say com2 pointing at a USB adapter, the simulator overwrites it and then deletes it at exit, so the configuration is simply gone. The simulator should refuse to touch a comN it did not make and say why. With --replace it may take the name for the run, and it must put the original entry back at exit. A link left behind by an earlier simulator, for example one that was killed, should still be taken over without that option.

Today `Lacze::utworz` creates the links folder as mkdir -p would. It then builds a temporary symlink beside comN and renames it over comN, whatever comN was. `usun` reads the link back into a buffer of `cel_.size() + 2` bytes. If the link still names `cel_`, it unlinks it. So the only protection is the check at exit, and it protects other simulators, not the user. A hand-made link or file named comN is overwritten without a word, and because it then points at our target, it is deleted at the end. Nothing of it survives.

The core problem is that the code cannot tell a simulator's link from someone's own configuration. Judging by the target alone would be fragile. Instead, when the simulator makes a link, it will write a hidden record beside it, `.comN.ostrel-sim`, holding the target. An existing comN counts as a simulator's only if it is a symlink, the record can be read and is non-empty, and the link's target equals the record. Anything else is foreign. That covers links from killed simulators and from simulators still running, and both can be taken over. A foreign entry is refused with a message that names the path, the target if there is one, and the --replace option. That option becomes a new `zastap` parameter on `utworz`. The header and every caller need updating, and the command-line option itself still needs wiring where the simulator parses its arguments.

With `zastap`, the foreign entry is kept aside as `.comN.ostrel-sim-kopia` before our link goes in. I recreate a symlink with the same target rather than hard-linking the symlink, so I don't depend on how `link` treats symlinks. Any other entry gets a second hard link. Both are built under a temporary name and renamed into place. I don't move the original away with a rename, because the final rename of our link over comN would leave a moment with no comN at all. The record is written the same way, as a temporary file renamed over the record, so it is never half written. It is written before the link is renamed in. A crash between the two leaves a record naming a target nothing links to, which is harmless. I also replace the fixed-size `readlink` call with a helper that grows its buffer, since links of arbitrary length are now compared.

There are several edge cases. If `lstat` on comN fails with anything other than ENOENT, I report it instead of carrying on. If comN is absent, a leftover copy from an earlier run is unlinked, so it cannot come back when we exit. When one simulator takes over another's link, the copy stays where it is: it still holds the user's original, and whichever simulator last holds the name restores it. In `usun`, only a link that still names `cel_` is acted on. If a copy exists it is renamed back over comN, and otherwise the link is unlinked. The record is deleted only if it still names our target, because a later simulator may have rewritten it.

The record and the copy paths are stored in new members `zapis_` and `kopia_`, next to `sciezka_` and `cel_`. The class comment should explain both hidden files.

Tests should pin down several behaviours. A foreign symlink is refused without `zastap` and left unchanged. With `zastap`, the original symlink, or a regular file, is back with the same target or contents after `usun`, and no copy or record remains. A simulator's link whose record matches is taken over without `zastap`. Taking over a link that already has a copy still restores the user's entry at the end. An absent comN clears a stale copy. A link rewritten by someone else during the run is left alone by `usun`.